MainWindow reaches straight into the control column's widgets: buttons, lamps, clock labels, score counter and switches. Mode switching, keyboard setup and match wiring all poke at them. The column should own its widgets and offer a small interface, so MainWindow no longer needs to know its internals.

In applyModeLayout, MainWindow unchecks m_pauseButton directly. When it returns to editor mode it also clears both time labels, repaints both turn lamps with buttonFace(), and zeroes m_scoreCounter at once, without rolling. The same kind of widget reaching is spread elsewhere: tab order, shortcuts, accessible names, the clock and turn slots, and the score-counter layout at startup. The cleaner fix is to give the control column its own class, rather than keep adding helpers to MainWindow. Here that becomes m_controlPanel->releasePause() in both branches. The editor branch also calls showIdle(), which has to clear the clocks, dim both lamps and reset the score immediately, just as the old code did.

Elsewhere, togglePause reads pauseDown(), and turnChanged and clocksChanged connect straight to panel slots. Startup calls showSwitches and fitScoreCounter. Keyboard setup takes tabOrder(). A test should check that leaving play mode leaves the pause released, the clock texts empty, the lamps unlit and the score at 0 without animation.